Focus notifications on forms are wrong today. When focus moves from one control to another, only the two windows themselves get CM_EXIT and CM_ENTER, and the order differs from what Delphi code expects. Containers such as panels and group boxes never learn that focus entered or left them, and the form never sends CM_FOCUSCHANGED. A handler that moves focus elsewhere from OnEnter or OnExit is not respected either, and a removed control can stay recorded as the form's active control. Ported code depends on VCL's focus semantics, so these must match.

Right now the FocusIn branch of TControlHost::eventFilter translates WM_SETFOCUS first. After that, unless the reason is Qt::ActiveWindowFocusReason, it sends CM_ENTER to that one control. FocusOut sends WM_KILLFOCUS and then CM_EXIT, skipping active-window and popup reasons. Nothing walks the parent chain, so an enclosing TWinControl never gets its own enter or exit. The form has no idea which control last had CM_ENTER, so it cannot work out which containers are being left and which are being entered.

The form should own that chain. I'm adding TCustomForm::SetFocusedControl with a tracked FFocusedControl. It sends CM_EXIT innermost-first up to the common ancestor, then CM_ENTER outermost-first down to the new control, then CM_FOCUSCHANGED. It returns false if a handler moved focus in the meantime, which a change counter detects. In FocusIn I call it, wrapped in GuardedCall, before WM_SETFOCUS. If it returns false, I swallow the event so this window never gets WM_SETFOCUS, because the later move has already taken over. In FocusOut I drop CM_EXIT for controls that have a parent form, since the next FocusIn sends it from the form. Controls on no form keep the old self-only enter and exit, including the reason checks.

One consequence is that exits now arrive only when focus lands somewhere on the form, not when the window simply loses activation. That matches VCL, because FFocusedControl is unchanged until the next focus change. There is also an edge case with removal. TWinControl::RemoveControl has to call DefocusControl(w, true) before erasing the child. Otherwise the form keeps dangling FActiveControl or FFocusedControl pointers to something that no longer sits under it. I need Forms.h for GetParentForm and TCustomForm.

Tests should check the order of CM_EXIT and CM_ENTER across nested panels, and that CM_FOCUSCHANGED carries the new control. They should check that refocusing from OnExit stops the chain and suppresses WM_SETFOCUS. They should also check that removing a panel containing the focused edit clears the form's pointers.